The C++ sources do not share one layout. Some function definitions put the opening brace on its own line. Many short loop and if bodies are split across two lines. Long string concatenations and initializer lists wrap in ways that differ from file to file. This load-measuring tool, the server tests and the server code itself all show it. The code should follow one consistent formatting style everywhere, applied mechanically. Future diffs should then carry only real changes, not whitespace churn. No behaviour may change.

This file is a small load tool. oneRequest opens a TCP connection to the local port, does a TLS handshake, sends one request and reads the whole reply. It reports success when the reply starts with "HTTP/1." and contains " 200 ". measure runs a pool of threads that call oneRequest until a deadline, counting done and failed requests. It prints the failure count to stderr and returns requests per second. main builds a certificate, writes it to a temp directory, and prepares two requests: a POST carrying a small isRunning body, and a bare HTTP/1.0 GET. None of that logic needs to change. The problem is purely layout.

Right now oneRequest, measure and main each open their brace on a new line. Single-statement bodies such as the SSL_read append loop, the worker loop, the join loop and the failure fprintf sit on a separate line from their controlling statement. The POST string is wrapped after the to_string call, with the continuation aligned under the first operand. The test files and the server source show the same pattern: constructors, destructors, TEST_F bodies and helper functions have detached braces, and one-line ifs are split.

I want a single formatter configuration that attaches function braces and allows short if and loop bodies on one line. It should also break long expressions after the assignment rather than mid-operand. I'll let the tool rewrite every file, not hand-edit this one, so all the sources agree and stay agreed. Fixing only this file by hand would leave the tests and the server code inconsistent. It would also invite the same drift back, since nothing would enforce it. The other sources change in the same mechanical way: hexOf, RunningServer, the Server fixture, the hex helpers, equalsIgnoreCase and contentLength all get the same treatment.

The edge cases are about semantics surviving the rewrite. Unbraced single-statement bodies joined onto one line must still bind to the same statement. The ternary-increment in the worker loop is one example, and the for without braces around t.join() is another. Raw string literals such as the Python scripts in the other test file must be left untouched. Comments like the Content-Length note must keep their position relative to the code they describe. Reflowed string concatenations must keep the same pieces in the same order. The string literals themselves must not be split or altered, because the request bytes matter to the server.

For checking, the build should produce identical behaviour. The existing server tests, RequestShapes and the certificate and cipher checks, should pass unchanged. The load tool should report comparable throughput with no new failed requests. A formatting check step would be worth adding so reformatting is verified from now on. That step should report no differences after the rewrite.